In Calculation::figureBelowZero, the checks on condensate mass, evaporable mass and drying time spell out the full CondensateAssessment qualifier on every call. That makes the conditions long, and some lines are hard to read. The wish is for these checks to read more compactly, with the same behaviour and the same fault messages as today.

Right now figureBelowZero gathers the Glaser and normal condensate masses, plus the per-plane and per-layer masses, into one vector. It checks them with std::all_of and CondensateAssessment::assessableMass. It then runs assessableMass on both evaporable masses and assessableDryingTime on both drying times, and returns the fault text for the first check that fails. Every call repeats the qualifier CondensateAssessment::, which pushes two of the conditions to a long width and hides the fact that each one is just a pair of checks.

I want a local alias, Assessment, set just before the vector is built, and the checks rewritten to use it. An alias in the function's own scope keeps the change contained. The other ways, such as a using-declaration for each function or a helper, would change more than readability. The fault order, the QT_TR_NOOP keys and the empty QString return all stay as they are, so translations are not affected. No new test is needed beyond the existing behaviour: a negative value in any of these fields should still give the matching message.